Backlog entries, save files and file-jump targets sometimes record or compare the wrong script when a message or routine runs in a script other than the one being tracked. A saved click-wait or a plain position then names the wrong file, or no file at all. Positions should always identify the script they actually belong to, so loads and backlog jumps land correctly, and older saves must still load.

Today recordPosition, tableMessageLine, markAlreadyRead, applyJumpTarget and appendScriptPosition take the script from g_currentScriptKey, or from *g_levelScriptKeys[g_currentLevel] in one place. That global is probably not the key of the script the loop runs at the current level, so the same script can compare unequal. The plain save case also writes the key 0 instead of a real key. For a click wait, the message may have started in one script while a later routine in another script is running. Using the current key then pairs g_messageStartLine with the wrong file.

I'll add one inline helper that reads the level's key. I'll also keep the message's own key, set in runMessageLine next to g_messageStartLine, and use it in the click-wait cases. Older saves with key 0 still need a home: popSaveState should map 0 to g_startScriptKey. Tests should set g_currentLevel and a message key that differs from the current one, then check the File= output and the jump-target match.